VerloException is the error type for the whole program: firmware checks, UI look resources, transport, the model and the tools all throw it. Yet it lives under the protocol directory, so unrelated modules have to reach into protocol just to report an error. It should move to a neutral base location, and every user should include it from there. The test clock also takes and reports bare integers, with seconds in some places and milliseconds in others. It should use typed durations so that tests cannot mix up the units.

This QUIPProtocol test includes "protocol/VerloException.h" and drives the manual clock with bare numbers. `clock.advance(15)` and `clock.advance(1)` mean seconds, because the test is checking the roughly fifteen-second ping interval. `clock.sleeps()` returns a vector of `std::uint32_t` holding milliseconds, for example `{0, 250}` and a final `40u`. Nothing at the call site says which unit is meant. The ping test only reads correctly if the reader already knows that advance counts seconds while sleeps counts milliseconds.

I am moving VerloException into base/ because it has nothing protocol-specific about it. Firmware, the UI look classes, the transport code, the model and the command-line tools all include it. StatusCodeFactory goes to base with it, since it builds those exceptions. UnitsFile moves to session. Each include changes to "base/VerloException.h". For the clock, I considered unit-bearing names such as advanceSeconds. I prefer `std::chrono` durations instead, because the compiler then checks the unit and converts between units. It also means the clock abstraction speaks the same types that the link code already uses for its deadlines.

Some things stay as they are. `transport.timeouts` remains a vector of `std::uint32_t` and is compared with `2000u`, because the serial device timeout is still a plain millisecond count. I am not converting that here. In the frame link code, the local `Clock` alias for `std::chrono::steady_clock` becomes `SteadyClock`. That is probably needed to avoid clashing with, or being confused with, the project's own clock type once durations come into play. The rename is mechanical and changes no behaviour. I still need to check every other caller of ManualClock and of the real clock for integer arguments, and every include of the old header path. A stale include breaks the build outright, so those failures will be easy to find.

The tests should keep pinning down the same behaviour, now in explicit units. After 15 seconds no ping has been written. One more second produces a PingRequest, and its response is read. Another 15 seconds writes nothing new, because the interval restarts at the ping. A confirmed Set sleeps 0 ms and then 250 ms. An unconfirmed Set ends with a 40 ms sleep.